The group panel is hard to use with a screen reader. A screen reader cannot treat it as a list of groups. Each group does not come across as one item with a clear name. Moving between groups with the keyboard, or tabbing into the panel, gives no useful announcement. Users who rely on assistive technology need four things. The panel should present itself as a list called "Groups". Each group should be a single selectable item. Its spoken name should give the group name and how many open tasks are due today or overdue, due in the next three days, and due later or undated. Changes to these counts and moves between groups should be announced.

The task list already has accessibility coverage in this test file. A task row reads as "Buy milk, due today, in Errands", and the view's name follows the current group. The file also records every accessibility event the widgets emit in m_told, so I can check announcements as well as static state. The group panel, FocusGroupListWidget, has no such coverage. I expect it currently shows whatever its child widgets give by default. That is probably a tree of labels and containers, and a screen reader reads it as loose fragments instead of a list whose items can be selected.

I want the panel to show itself as a List named "Groups" with one ListItem per row and no children under the row. Setting an accessible name on each row widget would fix the wording but not the structure. The rows would still not be list items. Selection and focus would not be tied to a child index, so a screen reader could not follow keyboard moves. The panel should therefore own its rows as children. The child index must follow the order the user sees, so I will map it through rowsInOrder() rather than creation order. The test helper displayIndex does the same through rowOf().

The row name comes from the group name plus the open-task counts in three buckets. Completed tasks do not count. A task due today or earlier counts as "due today or overdue". Due in one to three days counts as "due in the next three days". Due later than that, or with no due date, counts as "due later or undated". A bucket with zero tasks is left out, so an empty group, or one with only completed tasks, reads as just its name. The test cases cover the edges: day 3 falls in the soon bucket, day 4 falls in later, and a completed task due today is excluded.

For events, I will cover three cases. When a task is added or its due date changes, the row's name changes, and that needs a NameChanged event with the new text. A rename through setGroupInfo should give exactly one NameChanged, not one per internal update. When the panel gains keyboard focus, the announcement should be the selected row, with its child index and full name, not the bare list. Each Down, Up or End key should produce exactly one Focus event and one Selection event for the target row, and one SelectionRemove event for the row it leaves. Selection starts on the first row, and after selectGroup the chosen row is both selected and focused while the first is not.

The store is shared across tests, so each test first removes user groups and empties the trash. That leaves only the fixed groups, such as Inbox and Trash, and keeps indices predictable. That is why End from Inbox is expected to land on Trash. A small window holding the panel and a spare line edit lets me move focus away and back to test the focus-gain announcement.

Outside the tests, the panel needs an accessible interface for the list and its rows. Row updates need to send name-change notices, and selection and focus changes need to send events with the right child indices. I still need to check how rows learn about count changes in the store. I also need to check that the focus announcement happens once and not twice when focus arrives and the selection is restored.